The randomised tests handle seeds inconsistently. The LPCM chunking test always uses one fixed default seed unless PCMPACK_TEST_SEED is set, so it never explores new inputs. The other randomised tests draw a fresh seed but offer no way to rerun it. I want every randomised test to try new seeds on each run and, when it fails, print one PCMPACK_TEST_SEED value that reproduces that failure.

Today `PieceSizesDoNotChangeTheStream` reads PCMPACK_TEST_SEED through its own `base_seed()`, or falls back to 20240601. It derives each case's seed as base plus `compared * 7919` and puts that derived seed into the SCOPED_TRACE with the claim that setting PCMPACK_TEST_SEED to it replays the case. That claim only holds for the first case. Setting the variable to case k's seed shifts every case, so case k would then run with a different seed. The fixed default also means normal runs always cover the same pieces. The other randomised tests (Aes3Framing, Pack302m, PackPlanar, Reader, PackD10, RoundTrip) call random_device and only trace the value, and nothing reads it back.

I'll move seed handling into the shared fakes as `test_seed()`. It reads PCMPACK_TEST_SEED if set and otherwise takes a random_device value. It is fixed for the rest of the test and reset as each test starts. A gtest listener prints "PCMPACK_TEST_SEED=<seed>" when a test that asked for a seed fails. Here I keep the `compared * 7919` offset on top of the base. The printed base then replays the whole loop, provided the cases run in the same order. The per-case trace keeps the format and flags and shows the round number instead of a seed, because the listener now prints the base seed. Every other randomised test switches to `test_seed()` as well. Testing this means checking that a forced failure prints the seed and that rerunning with that value reproduces the same pieces.